A beta calibration run with a single diffuser distance, where the end equals the start, is accepted today. A weighting table with only one row cannot be integrated, so that run gives nothing usable. It should be refused up front, with a message explaining that the end must lie at least one interval above the start.

Today checkCalibration counts the diffuser distances with valueCount(c.startDiffuser, c.endDiffuser, c.intervalDiffuser) and refuses only when that count is below 1. A range whose end equals its start therefore passes. It yields one distance and so a weighting table of one row. The calibration integrates over that table, and a single row gives no interval to integrate over. So the check has to demand at least two values.

I am keeping the same valueCount test and only raising the threshold to 2. The message should say why one row is not enough and what the user must change: the end must lie at least one interval above the start. The range checks elsewhere now bound startDiffuser, endDiffuser and intervalDiffuser to what a weighting table can hold, so this check only has to deal with the count. A test should pin down that start equal to end is refused with the new message. It should also pin down that start plus exactly one interval is accepted. Any existing test that expects the old "No diffuser distance" text probably needs updating.